When the finished archive is swapped in over an existing archive that is read-only, the platform refuses the replacement. The archive rules cannot yet recognise this case up front. We want a way to tell from an archive's attributes that the swap will be refused.

The rules file already holds small predicates the archiver consults. OpenArchiveForUpdate opens the stream. IsAtOrPastTarget leaves an archive alone when its revision is at or above the target. TakeRemoval matches removal records. Nothing looks at the archive file's attributes, though. A read-only archive only shows up as a failure when the platform rejects the swap at the very end. I want a predicate that answers this from the attribute byte alone, so callers can decide before doing the work. It should test the read-only bit through the shared constant in common/file_status.h, Common::kReadOnly, rather than a hard-coded mask. That means including that header here. The declaration and a comment go in the rules header next to IsAtOrPastTarget.

The test is a mask check, so other attribute bits must not affect the answer. A test should pin down four cases: zero attributes gives false, only the read-only bit gives true, read-only combined with other bits gives true, and other bits without read-only give false. Where callers use this in the update path probably still needs a look.